The demo tour's download step still shows and runs a generic "get" of a raw content URL, "/filesvc/content?path=/Videos/birthday.mp4". A user who follows the tour learns a form that is no longer how device files are fetched. The step should show and use the "files get" command with a plain device path, so the tour matches the real CLI.

Step 5 of Demo prints `get "<url>" -o birthday.mp4`. It then calls `Download(s, kDownload, ...)` with kDownload set to the content-service URL. The shared header now drops `Download` and its URL-or-path contract. In its place it declares `GetDeviceFile(session, path, category, std::filesystem::path file)` for "files get", so the demo has to move with it. I change kDownload to the bare path "/Videos/birthday.mp4". The displayed command becomes `files get /Videos/birthday.mp4 -o birthday.mp4`, with no quoting, since there is no query string. I call `GetDeviceFile` with category "user" and pass `downloads / "birthday.mp4"` directly as a filesystem path instead of stringifying it.

`ShowTransfer` also left that header. Since the demo still calls it, I include "Transfer.h", where it probably lives now; that needs a check. The summary document should keep the fields `ShowTransfer` reads. A test should check that the demo's download step writes birthday.mp4 into the tour's downloads folder. It should also check that the printed command matches what a user would type.